Practice takes and recorder takes are meant to land in the child's journal, so that a growth page can list and replay them. The echo-practice tests still build their inputs without anywhere to record that history. They need to give the practice a real journal in their sandbox folder.

The echo-practice test rig builds its `PracticeInputs` from the sandbox folder, the book, user, player, group and piece. It gives no history. Now `PracticeInputs`, like `PracticeTarget` in the take-keeping tests, carries a pointer to a `History`. So the rig has to supply one, or the practice runs with nothing to note takes into. I'm giving `Rig` a `JournalHistory` member built on `folder.path()` and passing `&history` from `inputs`. I don't want a fake here. A real journal over the same sandbox lets these tests see what actually gets written there, the same way the take-keeping and recorder tests read back `readJournal`.

Order matters. `history` has to be declared after `folder`, so the sandbox exists before the journal is given its path. `inputs` can no longer be `const`, because it hands out a non-const pointer to a member. Existing timeline assertions should stay as they are. A later test might check that a kept take appears once in the journal.